The catalogue block load code reads several packed arrays by bare position. It uses shape_value[0] through [5] for the width, length, height, centroid and volume of a shape, tide_level[2] for the residual water level, and unit_weight[0] for the wet unit weight. A reader cannot tell which quantity each index means without looking up the layout elsewhere, and a wrong digit compiles silently. Each access should say what it reads while the results stay exactly the same.

In this file, submerged_volume and compute_catalogue_block_loads pull the block's geometry out of ShapeCatalogEntry::shape_value by raw index. Index 0 is the width Bs, 1 is the length L, 2 the height Hs, 3 and 4 the centroid gx and gy, and 5 the volume Vs. They also take the residual water level from design.tide_level[2] and the starting gamma from head.unit_weight[0]. The same layouts are read by number in other places, such as the shape catalogue reader and the block division drawing. Shared named enumerators for these items, in the kova namespace, are therefore better than local constants or comments that each file would have to keep in step. I replace each literal with its enumerator: kShapeWidth, kShapeLength, kShapeHeight, kShapeCentroidX, kShapeCentroidY, kShapeVolume, kRwl and kWetUnitWeight. Wrapping the declarations of Bs/L/Hs and gx/gy/Vs over extra lines keeps them readable with the longer names.

The risk is picking the wrong name for an index. The reader file is the easiest place to slip, because it fills width, height, length, volume, then the two centroid values in that order, not in index order. Each enumerator's value has to match the number it replaces. Then the buoyancy branch, the partial-submersion volume and the submersion test behave exactly as before. No new test is needed for behaviour. The existing block-pass and drawing tests should pass unchanged, and updating them to set tide_level[kRwl] and unit_weight[kWetUnitWeight] keeps them aligned with the production code.